On long recordings the data window feels slow around the day selectors. The list of recording days is rebuilt by walking every record each time it is needed, including on every selection. It should be worked out once when the data set is shown, giving exactly the same entries.

Today `RecordingDays` finds the first record that is `Placed`, then walks the whole list and starts a new entry each time a placed record's day differs from the current one. `TVen1::FillDaySelectors` calls it, and so does `SelectedDay` on every selector index. Each call is a full walk through the record memory. `ClassifyDataSet` already visits every record once when the data set is shown, so I want the day list gathered during that pass. Caching a separate `RecordingDays` result would still cost an extra walk.

I'll put the rule into a small collector that accepts one time at a time. It skips times without `HasPlaceInTime` and appends a time only when the list is empty or its day differs from the last entry's day. This keeps repeated runs of the same day, with each entry being the time of the run's first record. `RecordingDays` will use the same collector so the two cannot drift apart. `DataSetClassification` gains `Days`, and the window stores it and reads it in both places. Where the window's `Days` gets assigned in `ShowDataSet` still needs a look. Tests should check that the classification's days equal `RecordingDays` across the existing cases, and that records with no place in time are passed by.